Plot recording can write IFF, PostScript or TELL-A-GRAF files, but not SVG. An SVG plot file is wanted, so pictures open in browsers and vector editors. `plotsave("SVG...")` should switch it on. Boxes, circles, polygons and text should be recorded as well as lines, in the colours and dash patterns drawn on screen.

Today plotsave only chooses between IFF, POST and TELL-A-GRAF (the fallback), and bildplot only records pen moves as polylines. For SVG I want real shapes and text in the file, not just line paths. That means the shape and text routines in the core have to pass their geometry to the SVG writer in window pixels. ischrift, for example, calls a text hook right after XDrawString. So this internal header declares svg_kasten, svg_ellipse, svg_polygon and svg_text, plus an inline svg_offen that checks qsaveflag, malwerk_svgflag and malwerk_fpbild. That check mirrors postscript_offen.

The colour conversion is inside postscript_farbe. I lift it out into farbkomponenten so both writers can use the same table or 0xRRGGBB lookup. I do the same for the dash elements of pen patterns with strichelemente, which returns 0 for a solid line. An SVG polyline carries one colour, so color() has to end the current path. Tests should check that a colour change splits a polyline, and that text and filled and unfilled shapes come out correct. They should also check the file is well formed after svg_schluss.